Every fallback OCR engine loads Tesseract's orientation-and-script data when it is created, even though most pages already read well upright and never need it. Starting that data takes longer than reading most pages. The data should start only when a page first needs turning, and only once per engine. A test should confirm this.

Right now create() calls init on the osd API straight away, and orientation() runs it on every page before layout. An engine therefore pays the full cost of starting the orientation data even when every page reads upright. I want create() to keep only the detection bytes. A start_orientation helper will start the data once, the first time a page does not read well as it stands. That needs an osd_tried latch, so a refused start is not retried on every page. A refusal that used to surface at create() now shows up later, so orientation() returns -1 and prepare() reports "the text-detection model was rejected". The load check still has to exercise the data, so it needs a flag, PRUV_GLYPHR_DETECT_ALWAYS, that forces the run. The signature change means the module version goes up to 5.

The test needs something it can count. A process-wide atomic orientation_starts will be exposed through the module and through the testing namespace. The test uses a freshly loaded engine, runs prepare() in this process, and steps through these pages in order: upright, turned over, turned right, then upright again. The expected increase in starts is 0, 1, 1, 1. Every page should still come out upright. The count has to be a delta from its starting value, because other tests share the process.